Chart code across the project reads the model's series and category counts straight from public fields, and layout values such as the plot mapping, value minimum and unit come from the model as well. Counts should be read through the model's accessors, and layout-derived values should no longer be read from the data model, so the model can guard its own state.

The stacking helpers in this file, AbsTotal, StackCategory and RunningSums, size their loops and output vectors from m.m_nSeries. That public member is read in many places: the line, area, pie and rect frames, the handlers and the window. Other call sites also pull layout results such as the mapping, m_dMin and m_dUnit from the model. That mixes data with per-size layout state and is probably why the window resets the model's mapping on each rebuild. The project-wide move is toward the count accessors on the model and a separate layout object reached through the handler's and frame's Layout(). Here, though, only the count reads apply, so I swap m_nSeries for GetSeriesCount().

I keep the negative-count guard (S > 0 ? S : 0) before resize. It still matters if the accessor can return a negative count, and it costs nothing. The numbers should come out the same. A test should check that percent and plain stacking give identical segments and running sums as before, including when there are zero series, where the output is empty.